When a batch's point count is not a multiple of the vector width, or the buffers are not aligned, the leftover points at either end are copied into a scratch buffer, evaluated, and copied back. That costs time on every call. Those partial vectors should run without the copies where that gives the same results. Evaluation in place, with the output written over one of the inputs, must still be correct.

Today the Partial lambda in TFastBatch::Run copies Length points of each input into H.Tail, pads them with the last point, and runs the entry once on that buffer. The whole vectors in between read the caller's memory directly. My plan is to skip the copy when there are at least H.Lanes points. Then a partial vector becomes the whole vector that starts at the first point, or the one that ends at the last, with From clamped to Count - H.Lanes. It overlaps its neighbour, so a few points are computed twice, each time with the same value and the same faults.

That breaks one case. If the output shares memory with an input, the neighbouring vector has already overwritten some of the points the overlapping vector reads. A program like (x - y) * x would then see changed inputs. So I test each input's byte range over Count doubles against the output's range, and fall back to copying whenever any of them intersect. The fallback also covers Count < H.Lanes. I also plan to read the x87 status word into AX instead of a memory operand, in both places where Run reads it.

The test should run in place with the output over the first input and over the second. It should use counts below, near and above the vector width, and an offset of 3 so that the head as well as the tail is partial. It should check every point against values computed before the run.